The "QUOBBLE" agent string, the 127-unit query limit, and the empty-query warning are each defined separately in several places. Because of that, the CLI and GUI can disagree, and a cut query can end in half a surrogate pair. One shared definition should govern both.

In the product list, FetchThumbnails opens its thumbnail session with a file-local kAgent of u"QUOBBLE". The search runner's Session hardcodes the same literal, and the runner keeps its own kQueryLimit of 127. The CLI screen slices to 127 with substr, and none of these checks for surrogates. If one of these copies drifts, the user agent or the query bound changes in only one place. A plain resize or substr at 127 can also leave a lone high surrogate.

I'll move the agent name, the limit and the empty-query text into the search_state header so the two uses of one value can't diverge. Query trimming goes through a single helper built on the shared CutUtf16, the same cut the download messages now use. In this file that only means including search/search_state.h, dropping kAgent and passing kInternetAgent to InternetOpenW. The name is a char16_t array, so it passes the same way the old one did. Tests should check that a 128-unit query whose 127th unit is a high surrogate is cut to 126. They should also check that short queries come through unchanged.